The bar's value panel works out its minimum width from the plain advance width of its texts. That is less than a label actually needs to draw the text on one line uncut. When the last glyph's ink reaches past its advance, as with an italic "f", the value or an indicator can be clipped.

The panel should reserve the width a label really uses. The measurement must stay cheap, because the panel asks for its width on every keystroke and on every new reading. A mode change also flips the indicator texts back and forth, so those widths are asked for repeatedly.

Today the metrics helper keeps a small cache of QFontMetrics keyed by QFont::key(). The cache holds 16 fonts and is emptied outright when it fills. TextWidth returns horizontalAdvance from that cache. Advance is the pen movement, not the painted extent, so a trailing italic glyph whose ink overhangs gets cut off by a label sized to the advance. The panel's minimum width is built from these numbers, so the clipping comes from here.

I plan a separate measurement that lays the text out the way a label does. It uses a QTextLayout with one line, no wrapping, default tab stops and a huge line width. The result is the larger of the rounded horizontalAdvance and the ceiling of naturalTextWidth. I am not asking QLabel for its sizeHint, because that runs the label's whole formatting pass, and this is asked on every keystroke.

Building a QTextLayout per call still costs something. The panel also asks for the width more often than the text changes: a reading updates the indicators and then the value, and each asks again. So I am adding a small memo object that remembers the last font, text and width, along with the metrics generation. It recomputes when the width is still unset (negative), the text or font differs, or the generation has moved on. That last check keeps a cleared cache from leaving a stale width behind.

The existing font cache gets cheaper too. Computing font.key() builds a string on every lookup, while comparing QFonts is cheap. I am switching to a vector of font and metrics pairs, scanned linearly. Its capacity is reserved once, so push_back never reallocates and the references already handed out stay valid until the next clear. A lastUsed index is tried first, because the bars usually measure in the same font as last time. Edge cases follow from this. lastUsed must be bounds-checked against the size, and ClearTextMetricsCache must reset it alongside clearing the vector and bumping the generation. Clearing when full still invalidates references, as it did before, so callers must not hold them across calls.

The header gains the declarations, and the bar class holds one memo for the value and a vector of memos for the indicators. Those members are mutable because the width is queried from const code. The panel's minimum-width computation probably still needs switching over to the drawn width, which I have to check. A test should pin down three things. DrawnTextWidth is at least TextWidth, and strictly larger for an italic text ending in "f" when the font has that overhang. The memo returns the same width without recomputing until the text, the font or the generation changes. ClearTextMetricsCache forces a fresh value.